The memo book check misses a quieter kind of damage. If only the header's count of free pages is wrong, the engine still opens and reads the file, so the book is not refused as damaged the way an overwritten page is. Such a book should be refused as damaged too, with the backup and the file itself left exactly as they were.

Today refuses is driven by a bool `folder`. One row overwrites 8192 bytes of `\x5a` in the middle of the book and expects Refusal::Damaged. The other replaces the book with a directory and expects Refusal::Missing. Smashing whole pages makes the engine fail outright, so that row only covers a check that gets an error. A wrong free page count is different: the engine reads on, and the integrity check reports the problem as a result row, not as a failure. If the checking code treats only a failed statement as damage, it probably accepts this book. That code still needs a look so that any reported row other than a clean verdict counts as Damaged.

To cover this I am turning the bool column into a QString `damage` with the values "pages", "free pages" and "folder". A third bool would not be able to name three cases clearly. The new row writes the four big-endian bytes 0,0,0,3 at offset 36, where the header keeps the free page count. The rest of the test stays as it is: it captures the good backup bytes and the damaged source first. The test should pin down that this row yields Refusal::Damaged and that neither file is touched.